The document benchmarks measure the wrong things. The write benchmark builds a fresh memory file on every iteration, so its time includes growing that file from empty. Archive scalar writes are being made cheaper, and that growth would hide the effect. The plain-read benchmark, which is the yardstick for opening a document, reads in small 4096-byte chunks rather than the piece size documents are meant to use. I want the write timing to cover only serialization, and the read yardstick to be a fair comparison.

Today BM_DocumentWrite makes a new CMemFile and a CArchive with the default buffer in every timed iteration. It calls document.scene.WriteContent and records the byte count from inside the loop. Each iteration therefore pays for the memory file to grow from nothing to the full document size, probably through repeated reallocation and copying. Once CArchive::WriteLE gets an inline fast path that writes straight into m_buf while it fits, that growth cost could swamp the scalar cost I am trying to see. BM_DocumentPlainRead reads the saved file in 4096-byte chunks. That is not the piece size documents are meant to use, so the ratio against the real open is skewed.

I will introduce one constant, kArchiveBuffer, set to 128 * 1024. Both the archive in the write benchmark and the plain-read buffer will use it, so the write path and the yardstick use the same piece size. I still need to confirm that the real open and save paths use this size too. For the write benchmark, I will hoist the CMemFile out of the loop and put the work in a small lambda: seek to the start, store through a CArchive with kArchiveBuffer, and close. I call it once before timing to size the sink and take `bytes` from that first write, then call it in the timed loop, where it overwrites the same region. I considered reserving capacity up front, but I don't know if CMemFile offers that. Writing once first gets the same result with no new API.

One edge case matters. If a later write produced more bytes than the first, the file would grow, growth would leak back into the timing, and the throughput would be wrong. After the loop I compare the file size with the first write's size and skip with an error if they differ. Shrinking probably goes unnoticed, because seeking back likely does not truncate. SetBytesProcessed keeps using bytes times iterations, and Iterations(3) stays.